When the ZEL unit comes back after a lost connection, or turns out to have restarted empty, the program currently says so in a notice box that the operator must dismiss. That interrupts routine work for news that needs no reply. The message should appear in the main window's status line instead, with the same text, and no box should open.

Today UnitRecovery reports the return, whether plain or after a restart with an empty library, through the prompter as a notice. The tests read it from f.prompter.notices and compare it with backText() or restartedText(). A notice is still a window the operator has to acknowledge, even when nothing is wrong. The intent is probably that only errors and real questions reach the prompter, and that confirmations like "setup saved" or "channel programmed" go to a status line. I route the recovery text through the view's status call, so it lands in the view's statuses list, the way the setup-save confirmation lands in mainWindow.statuses.

The text itself must not change. When the unit refuses items of the setup on its return, that message is still appended after "\r" inside the single status string, and the tests should still check that. They should also pin down that exactly one status is recorded, with backText() or restartedText(), and that prompter.shown stays empty. On the form side the LabelStatus label has to become visible with that text, so the window's minimum height grows by the label's size hint. The emulator, calibrate and batch tests follow the same move from notices to statuses.